When several identical devices are attached and a program switches off the device it was using and then reopens it, the open matches by description only. It can end up on a different unit that has the same description. A reopen needs to be able to go back to exactly the unit used before. Programs also need to learn where on the bus the device they got sits. When an open finds nothing, users should get one readable explanation that gathers every known cause.

Today `open` checks that the flags are `kOpenByDescription` and then calls `backend()->open(text, &device)`. It passes only the description, so the backend takes whichever matching device it finds. Nothing records which physical device was chosen. A program that powers its device off and reopens it has no way to insist on the same one. The reasons an open failed are split between `backendProblem()` and `takeOpenProblems()`, and the caller has to combine them.

I don't want to change the signature of `open` or invent a new flag, because every caller and the flags check depend on the current shape. Instead I'll keep two thread_local strings. One remembers where this thread's last successful open found its device. The other holds the place this thread's opens are limited to. A scoped guard sets the limit with `std::exchange` and puts the previous value back in its destructor, which makes nesting work; that is why I need `<utility>`. Because the state is per thread, it needs no registry lock and one thread's limit never leaks into another's. When the limit is empty, `open` calls the backend's `open` as it does today. Otherwise it calls `openAt`, and a backend that cannot tell devices apart falls back to plain `open`. I record the place only after `device->open()` succeeds, so failed opens leave the earlier value untouched. The combined explanation joins the two non-empty texts with a newline.

This also needs work elsewhere. `Device` gets a `place()` method, `Backend` gets `openAt`, the FTDI backend filters by device node and stores it on `FtdiDevice`, and the wrapper remembers the place it used. Tests should check four things. The guard restores the previous limit, including when guards are nested. A limited open on a backend that knows places does not fall back to another device. The last place is unchanged after a failed open and is kept separately per thread. The combined text skips empty parts.